When the duplicate search reads candidate files, each one is opened by its full path, so the system walks every path again from the root. With many files in deep trees this walking is wasted work. Files should be opened relative to their folder where possible, while staying within the descriptor limit.

Today `OpenForReading` opens every candidate by its full path with `O_NOFOLLOW`, `O_NONBLOCK` and the other reading flags, so path lookup is repeated for each file. I want to keep some folders open and open files in them by name alone. This header needs a few new declarations: an opaque `HeldFolder`, a budget for how many folders can be held, a call to hold a folder, a call to release it, and an `OpenForReadingIn` call. The budget counts from the descriptor limit minus what is already taken, the reserve, and the files the search itself keeps open. It returns 0 when the limit is infinite or the platform holds no folders, and then opening by path is the fallback.

Holding a folder must check that the folder is still the one the catalogue saw. For that I pass its `FileIdentity` and return Changed when it no longer matches, and Unsupported where the platform cannot do this. Opening inside a held folder has to be usable from several threads at once, even on the same folder, as `OpenForReading` already is. The by-name open should share the code that builds the OpenFile, so FIFOs are refused in both paths. The check after reading still uses the full path, because the folder may have moved. Tests should pin down the identity mismatch, the zero budget, and that by-name opens reject FIFOs and symlinks.